The month table window still takes its CSV text from the month module's own texts header. The month's texts are now meant to come from the shared texts layer, which also serves the command-line tool, tests and benchmarks. The window should save the same CSV from that one source.

Right now MonthTableWindow::write_csv builds its text with month::month_csv and month::MonthCsvReader::person, which it gets from "month/month_texts.h". The CSV writer and its helpers are moving into the texts namespace, the writer in a header for the CSV alone, so the window has to follow. The change is only in where the function lives: the call keeps its arguments (table_, station_code_, the station title as a std::string, and the person reader). The write still goes through store::replace_file, so the save stays whole-or-nothing. I will swap the include for "texts/month_csv.h" and keep the includes in alphabetical order.

Other callers of the old header also need updating. These include the command-line month printer, the benchmark, and the month table tests, which move to texts::clock_hhmm and texts::whole_cm. The window test should still compare the saved file byte for byte against texts::month_csv for the same table.